When a defect can't be read from the database, for example because the table is briefly unavailable, the app loses track of the user's unsaved form edits. A later non-interactive save then reports success without writing anything. A failed load should change nothing: same current defect, same edits. A save should succeed only when the edits were written or the user chose to drop them.

Today LoadDefect closes rowset_ before opening the new one. On failure it clears loaded_, so the record is no longer tracked as loaded. SelectDefect sets the current id before loading, so a defect that can't be read still becomes current. SaveRecord then returns true when the offline reload leaves loaded_ false. For a failed write with interactive false it also returns true, so a close can proceed while the edits were never written. My plan is to open into a fresh UpdatableRowset and move it into rowset_ only on success. SelectDefect will set the id only after a successful load. ReloadCurrentDefect will return its status, giving kOk when there is no form. Both failure paths in SaveRecord will go through one private helper. It returns true only when the call is interactive and the user answers Yes to ShowOleDbErrors.

An unmodified form still counts as done after a failed reload. Interactive callers that get a Yes are unchanged, but any non-interactive caller that relied on the old true now gets false, so callers probably need a look. The tests should make the defect table unreadable, then select another defect. They should check that the current id, the loaded state and the edits all stay as they were. A non-interactive save should return false, and so should one after CloseRowset. Once the table is back, the save should write the text. The new settings test, which checks that the last-selected defect returns at the next login, needs that login path to still pass under the new selection rule.